A diagram exported from the window should be byte-for-byte the same picture the command-line calculator writes with --plot for the same design, observer and diagram kind. Today nothing checks this, and the window's export cannot be driven from a test. It only runs behind a file dialog and reports failure in a message box, not to the caller. We want the window's export reachable with a path and a success result, with the format taken from the file's suffix. The guarantee matters because users compare window and command-line output and expect identical files.

Right now MainWindow::ExportDiagram does everything in one place. It asks for a path, picks svg or png from the chosen filter and appends the suffix if it is missing. Then it calls m_RenderDiagram with the format and a size of 1200 by 1000, writes the bytes through a QSaveFile, shows ShowFailure on error and records the folder with SetLastFolder. The function returns nothing, and the path only comes from the dialog. A test cannot reach the export without driving a modal dialog, and it cannot tell whether the write succeeded.

I'll split the function. The dialog part keeps choosing the path and fixing the suffix, then hands off to a new public ExportDiagramTo(path) that returns bool. That function returns false when m_RenderDiagram isn't set. It takes the format from the path's suffix: ".svg" in any case gives svg, anything else gives png. The rendering, writing, failure message and SetLastFolder stay as they are, and each exit now reports false or true. Taking the format from the suffix is enough because the dialog path always ends with the right extension by then. Adding a format parameter would let the path and format disagree. A failed write still shows ShowFailure from inside the helper, so the dialog flow behaves the same for the user.

The test has to build a design that differs from the window's default table, so the match can't come from a default by accident. I'll set a 2.0 FWHM on the first emitter and the 1964 ten-degree observer, then choose the ObserverXy diagram kind through the combo box and emit activated the way a user would. Then I export a PNG and run the calculator executable at PELMORA_CALC with "638/2 532 445 --observer 1964-10 --plot". I wait up to 60000 ms, require exit code 0, and compare the raw bytes. This only holds if those three wavelengths are the window's default primaries, which I should confirm before trusting the arguments. Byte equality also depends on both paths rendering at the same size with deterministic PNG encoding. That is worth confirming in the calculator's plot code.

I also want to pin down two more things. An export ending in .svg should give XML with an svg element, which shows that the suffix picks the format. After switching the kind to Cie1976Uv, the export should be non-empty and differ from the calculator's plot. That shows the export follows the diagram currently shown and does not replay a fixed picture. The test writes into a QTemporaryDir so nothing is left behind.